The awkward-names listing test in the RealServer suite does not match the project's automatic formatting. The formatter wants the adjacent string literals in the non-ASCII file name laid out differently. Please bring the test into line without changing what it checks.

ListsAFolderWithAwkwardNames builds a non-ASCII file name from hex escapes followed by a separate "de.txt" literal. The split into two adjacent literals is deliberate. If it were one literal, the escape before "de" would run on and absorb those hex digits, so the two pieces have to stay separate and be joined by the compiler. The formatter probably prefers to break between adjacent string literals, and it does this in both places the name appears: the m_root.write call and the byName.count check. I want to keep the concatenation, not rewrite the name, and accept the formatter's layout. That means each literal goes on its own line, and the "yz" argument to write moves onto its own line as well.

This is whitespace only, so the bytes of the file name and the expectations stay the same. The test should still write the file and find it in the listing under exactly that name. Nothing else in the file needs to change.